The white-noise generator's per-sample loop is slower than it should be on x86 extended-precision builds. Each draw builds an 80-bit value in memory and then reads it back, and that reload stalls. The noise should be produced faster while staying bit-for-bit identical to what is produced today.

Today Random() returns ToUnit(BRandom()). Per the comment, that is (w & 0x7FFFFFFF)/2^31 + w/2^63 for the drawn word w, exact in extended precision. For the ExtendedLittleEndian layout it seems to write the word into randomBits and reload the 80-bit long double. That reload waits on two narrower stores on every draw, and WhiteNoise::process and output then subtract 0.5L and scale. I want to skip the memory round trip entirely. Scaled by 2^63, Random() − 0.5 is the integer ((w & 0x7FFFFFFF) << 32 | w) − 2^62, which lies in [−2^62, 2^62). A 64-bit integer converts exactly to long double, whose significand is 64 bits wide. So multiplying by amplitude·2^−63 gives the same real product and rounds the same way.

I still set randomBits[1] = w | 0x80000000u, so the generator state matches what Random() leaves. The path only applies to ExtendedLittleEndian, and the callers keep the old loop for other layouts. A test should compare the two paths' outputs bit for bit and check that later Random() calls agree.